The adapter-tab tick benchmark counts the program's very first tick as part of the first series it measures. That first tick reads everything the connect left behind, about a second of the controller's traffic, so it inflates that series' worst and mean tick times. The first tick should be kept out of every series, so that each page's numbers describe only that page.

In BM_AdapterTabTicks, once ProgramWithAdapter::Start() returns, the benchmark goes straight into the series. With the silent box it first runs 10 ticks and checks that Manager is active; then come the 20 "tab_" ticks, the F2 readings page with its 20 "readings_" ticks, and for the silent box a re-entry with 10 "reentry_tab_" ticks. The program's first tick reads what the connect left for it, about a second of the controller's traffic on every page. Today that tick lands inside whichever series comes first, so worst_tick_ms, long_ticks and mean_tick_ms for the tab carry a cost that belongs to no page.

My fix is to run one tick with RunTicks(p, 1) right after Start and before the goesSilent branch, so both box variants get it. I prefer this to dropping the first sample from each series, because that would also throw away real first-tick costs when a page is entered. The header comment needs to say the first tick runs before all the series. A check should confirm the tab series no longer shows that one-time spike, and that the silent box still goes silent once the tab has been shown for five ticks, since that count now starts one tick later.